Pressing F1 during play always opens the single help file named at startup, so a player who picks or switches to another language still gets help in the original one. F1 should open the help file for the language currently in use.

Right now the key handler in app_commands_build calls Help_Screen_Show(app.hlp_file). That buffer is filled once at startup from the "HLPFile" text and is never touched again. Languages can now be chosen at startup, picked from a menu while playing, or given with --language. A help file fixed at startup therefore goes stale as soon as the language changes. The menu's Help Topics entry has the same fault. Both should ask one owner, the texts module, which file is current, through Texts_Help_File(). I don't want to keep patching app.hlp_file from the language-switch code, because then every caller depends on that side effect.

In this file I only need to include app_texts.h and swap the argument. The ESC, P and ENTER handling stays as it is, and so does the else that keeps the ENTER key from firing on the same frame as F1 when no menu is shown. I still need to check that Texts_Help_File never returns null before Texts_Help_File_Set has run. A test should set an unreadable help path and check that F1 reports that exact file and does not open the screen, the same check the menu test makes.